capsweep -j solves each trial in-process, yet it cannot report the result the way the relax program does. The PATH.OUT text and relax's one-line summary can only be reached through relax's file-writing code. capsweep needs both reports, byte for byte as relax makes them, without pulling in relax's answer-file writing.

Today this header declares four things together: temp_out_text, path_out_text, summary_line and write_answer_files. The PATH.OUT text and the stdout summary describe a solution. The TEMP.OUT text and the rename-based writing are about how relax leaves its files on disk. capsweep -j wants only the first kind. So I am moving path_out_text and summary_line into a new relax_answer.h. That header also exposes path_out_of, which produces a PathOut record, and path_out_text becomes format_path_out of that record. Then capsweep and relax share one formatter instead of keeping two. This header includes relax_answer.h, so relax's main still finds path_out_text and summary_line through it. The file comment now points to where the PATH.OUT text is made. The format description is dropped; the new header says only that the text is format_path_out of the record.

Whoever included this header only for the report functions should switch to relax_answer.h, for instance the file that pulls in path_report.h. The read_relax_input change to return an Error goes alongside this. A test should pin that a PATH.OUT record, formatted and then read back, gives the same record. Probably the path-report fuzzer is the place to check it.